The calendar window is built at start-up together with the main window and about box, although most runs never open it. Building a month calendar costs start-up time and memory. It should be made only when Calendario is first pressed, and kept from then on. The monkey checks must keep working while it does not exist yet.

Today MonkeyChecks' constructor takes Form3() for granted. It installs itself as an event filter on the calendar, so that a Show event sets m_calendarOpened. It also connects ClosedBySair, which sets m_sairSinceSingleDefault. CheckMaskedFields and CheckCalendarDefaults dereference Form3() unconditionally. Once the application makes the window lazily, Form3() returns null until the first Calendario, and all of these would crash. An event filter on the window is no longer possible at construction time.

I will drop the filter and watch instead from Check(). Since Check() runs after each event, I connect ClosedBySair the first time Form3() is non-null. The window cannot appear and also close by Sair within one event, because it opens with the keyboard in its start-date field, so no Sair is missed. The existence of the window now stands in for "opened", so the old flag becomes m_watchingCalendar. The masked-field list needs to skip the Form3 fields while the calendar is null. The calendar-default check probably needs the same treatment, with zero defaults expected before the window exists; I still need to look at that part. The monkey's WindowCommand has to treat a null calendar as not shown. The tests should pin down three things. Form3() is null at start. The first Button5 click makes a visible, titled window that does not quit the program when closed. A second click reuses the same object.